Short functions across the codebase are spread over four lines even when the body is a single statement. This covers one-line helpers, trivial wrappers, and constructors that only fill an initializer list. The layout doesn't match the formatting style the project now wants. It also pads files and makes the byte reader/writer code harder to scan. Reformat these so trivial bodies sit on one line, without changing behavior.

In this file several functions have a body that is a single return or call, yet each takes four lines. The anonymous-namespace helpers IsHighSurrogate and IsLowSurrogate only check a range. ByteWriter::WriteU8 forwards to Put, ByteWriter::WriteDouble bit-casts and calls WriteU64, and ByteReader::ReadU8 forwards to Get. The cause is the formatter settings. Short functions are rarely allowed on one line, so nearly every trivial body is broken out, with Remaining() in the reader header as an exception. The same pattern shows up in the Mask helper, the reader and writer constructors in the header, and the `template <typename T>` lines in front of FastString members. I plan to apply the new style, with short function bodies on one line and template headers kept on the same line. I'll run the formatter over the whole tree rather than edit files by hand, so the files end up consistent.

This is whitespace only. Surrogate bounds, the bit_cast, and the Put and Get calls stay exactly as they are. Multi-statement functions such as WriteU16, WriteU64, ReadI8 and WriteBytes keep their braces on separate lines. No behavior test is needed beyond a clean build and the existing suite still passing. What's worth pinning down is the formatter config itself, so that CI or a format check rejects code that drifts back to the old layout.